Loops over kParamSpecs name their loop variable `spec`. That reads oddly next to the `ParamSpec` type and the `p` params object. It also differs from how people talk about these entries, which is as parameters. The name should read as "param" everywhere the table is walked, so the code reads consistently.

In Ratios, each kParamSpecs entry whose group matches is collected by shortLabel. The value is formatted with Fixed(p.*spec.Real()), and values that share a label are joined with "/". The loop variable `spec` appears in the filter, in the find_if lambda, and in both emplace and append branches. This is purely a naming change. I rename it to `param` and leave behaviour alone. The filter, the label grouping, and the order in which values are appended stay the same. The longer lambda line then passes the column limit, so the find_if call wraps onto its own line.

The same rename has to happen in every other loop over kParamSpecs. That covers axis-weight parsing, SpecOf and MembersOf, RatioFields and ParseJobParams, StoredFields, and the tests. Otherwise the codebase ends up with mixed names. A new test adds little. The existing tests for the param table and the JSON round trip should still pass unchanged and confirm that nothing shifted.